Message catalogues fail to load when the path to them contains characters outside plain ASCII, such as a program folder under a user name with accents on Windows. The translated interface then silently falls back to the default language. Catalogue reading should accept any path the rest of the program accepts.

ReadCatalogue opens the file by handing the std::string path straight to std::ifstream. If the open fails, it returns an empty map and the caller gets no translations. On Windows a narrow string passed to a file stream is read in the system code page rather than as UTF-8. So a UTF-8 path with non-ASCII characters probably names a file that does not exist, and the missing translation goes unnoticed. The project is gaining a shared helper, PathOf in core/paths.h, that turns our UTF-8 strings into filesystem paths. Other readers are switching to it, including sound files, the comfort record, the replay settings, save listing and the sim input script, so I use it here too rather than writing a local conversion.

Only the open changes. The map parsing, the byte-order handling and the empty-map result on failure stay as they are. A test should load a catalogue from a folder whose name has non-ASCII letters and check that the translations are found.